Any output command (export, report, log, norm export, backup, or the button's backup) can be pointed at the register file DODODA.db, or at a file beside it, and will overwrite it. That includes its -wal, -shm and -journal files, its lock file, and the copies kept before a restore. The path can reach the register by a relative or absolute name, through a symlinked folder, or as a hard link. Such a run destroys the register. Every output should refuse these targets before writing anything, with a Swedish message starting "<target> är registret". The restore, which replaces the register on purpose, must still work.

Today SafeFile::open checks only the shape of the target. It refuses a symbolic link, a folder, a FIFO, a device or a socket, and accepts a regular file that exists or a path that does not exist yet. So "DODODA.db" passes as a plain regular file, and so does a hard link to it under another name. The register is then replaced by the rename in commit. Everything writes through this one writer, so the check belongs here and not in each command.

A name check alone is not enough. "mirror/DODODA.db" and "ut/link.txt" must be caught by identity, probably by comparing device and inode with the register and its -wal file. Companion names must be caught by name in any folder: -journal, -shm, the .rivo-lock file, a stray DODODA.db in another folder, and the DODODA-fore-aterstallning copies. Look-alikes such as DODODA.db.txt, other.db and ut/DODODA.csv have to stay writable. I plan to put the list of register names in register_files.h and use it from safe_file.h.

The restore writes DODODA.db and its kept copy on purpose. The norm import's DODODA-fore-normimport backup is also a file of the register. So open takes a SafeFileTarget kind, which defaults to Output, and writeDatabaseBackup takes one too; the restore and the norm import pass RegisterFile explicitly. The existing OutputFiles test that opens the fore-normimport copy needs that kind as well. outputTargetAllowed should apply the same rule for outputs. The refusal has to happen in open, before the temporary file exists, so the caller fails before it appends anything, such as the access log's row.

The test works inside a TempDir with a WorkingDirectory. It goes through each refused path and asserts that open fails, that the error starts with "<target> är registret", and that no temporaries are left. The register and the kept copy must be unchanged afterwards. It then writes the look-alike names through writeFileSafely. Finally it restores through RegisterFile and checks that the new contents land.